Several test fixtures built on FrameTest each keep their own copy of the same helpers: writing raw bytes to a file, reading a file's bytes back, and restarting the main window. The copies have already drifted, for example in how they show the new window and whether they wait for it to be exposed. One shared version in the base fixture is wanted, so every test restarts and touches files the same way.

Today DocumentFilesTest, FileFaultTest, LayoutAndExamplesTest and IdeFaultTest each define their own WriteBytes, ReadBytes, Restart or MakeNewFrame. They differ in small ways. DocumentFilesTest's Restart calls show() and does not wait for exposure. LayoutAndExamplesTest's calls ShowAsLastTime(), waits, and can forget the "Layout" settings. MakeNewFrame resets the frame instead of closing it. FileFaultTest's WriteBytes takes a full path, while DocumentFilesTest's joins a name onto dir. I will move one version of each into FrameTest. WriteBytes will accept either form: an absolute path is used as is, and anything else goes through dir.filePath. Restart will follow the LayoutAndExamplesTest version, with forgetLayout defaulting to false, because ShowAsLastTime plus qWaitForWindowExposed matches a real restart.

Existing callers need updating. FileFaultTest can pass bare names in place of dir.filePath(...), and IdeFaultTest can call Restart() instead of MakeNewFrame. Restart will close the old frame before it is replaced, not reset it without closing. I still need to check that this keeps the quit-during-run test valid. The duplicates go, and the header declares the new helpers, with ReadBytes static. A file-opening failure in WriteBytes should still fail the test through EXPECT_TRUE, not pass silently.